A likelihood search that swaps on a tree scores every neighbour as a whole tree, so branch swapping under likelihood is slow. Neighbours that cannot beat the search's bound should be screened out cheaply first, and whole-tree scoring kept for the rest. Searches should run faster without losing good trees.

The file that installs the likelihood hooks fills a search-functions table. Among its entries are pattern resampling, warm starts, fast stepwise addition and the deadline. There is no swap-screening entry yet, so the search has nothing to call for a local score. The screening logic belongs in its own module. That module fits the swapped tree's lengths once, keeps conditional-likelihood arrays from one neighbour to the next, and optimises only the three edges where the moved subtree joins. Here I only need to wire it in. I'll add a constexpr SwapScreenFxns table holding begin, lengths, score, rejects and end, in the same style as kFastStepwise, and point search.swapScreen at it in installLikelihoodHooks.

The search side probably needs the swapScreen member and calls to it, and that still needs a look. Edge cases are handled in the screen itself. Begin returns false when lengths are fixed or under a clock, when iterations are logged, or when approxLim is none, and in those cases the search must score neighbours whole. Tests should pin down three things. There is no screen under approxLim=none. Kept arrays must give the same scores as arrays built from nothing. Begin must leave the tree's lengths unchanged.